The trailing comments on the fields of LocalTime and BatteryStatus in this platform header are aligned by hand and inconsistently. They do not match the project's formatter output, so running the formatter produces noise. Bring the comments in line with the formatter's style so the header formats cleanly.

Right now LocalTime pads the comments on month and day so they line up with each other, four columns short of the longer dayOfWeek comment, which is off from what the formatter wants. BatteryStatus also aligns the comments on onMains and percent across fields, with charging in between having no comment at all. The formatter probably aligns trailing comments only across consecutive commented lines and otherwise wants two spaces before the slashes. So the hand padding in BatteryStatus is wrong, and the LocalTime block needs month and day padded to sit under dayOfWeek's comment column.

This is whitespace only. Field names, defaults and comment wording stay as they are, so behaviour cannot change. Reflowing the comments onto their own lines would also avoid the alignment question, but it departs from the formatter's output and would be undone on the next run. No test is needed beyond the build still compiling and the formatter reporting no diff for this header.